When a query cannot be proved, the editor window just reports that it failed. It gives no hint why, and there is no way to look for a finite world where the axioms hold and the query is false. I want a "Find counter-model" command in the Prove theorem menu and a "Counter" button on the toolbar. The search should go up to 8 elements, print the model in the output and report the result in the status bar. A failed proof should point users to this command. Stop must end a long search, and the window must stay usable while it runs.

Today the toolbar has the Stop button and four search buttons, SpeedButton2 to SpeedButton5. All four, together with the Linear, Breadth-first, Modified, Best-first and Automatic actions, go through LinearClick. SetRunLocked disables them during a run and enables Stop. RunSummary builds the status-bar text from Outcomes, but it has no idea of an "open" query, one that is neither refuted nor answered by a counter-model. So there is nothing to suggest. The finite-model code already prints blocks such as "r: {…}", but the window cannot reach it.

I will add SpeedButton6, captioned "Counter" with the tooltip "Find counter-model", and a CounterModel1 action placed after Automatic. Both go through LinearClick, not through a handler of their own. That way the search gets the same locking, the same Stop path and the same output handling as a proof run. A separate synchronous call would freeze the window, and Stop could not work. Both also go into SetRunLocked's lists. RunSummary gets an Open flag, so a failed proof ends with "Find counter-model (Counter) may show why." A theorem must not get that hint. In the model printer, the loops that use structured bindings and capture them in lambdas need to become plain pair access, because C++17 does not allow lambdas to capture structured bindings. The menu-caption test must list the new item between "Automatic" and the separator.

Edge cases matter here. In the first example the default mode "proves" the query, so the test first switches to Skolemization to make the proof fail. A theorem should give "No counter-model up to domain size 8." A propositional problem has a domain-free model and should print its atoms on one line. Grounding the five-variable transitivity axiom grows with the fifth power of the domain size. That search is slow enough to be stopped partway.

The tests should pin down several things for the "∃Y [r(X, Y)]" / "?- ∃X [r(X, X)]" case. After the query line, the report should read "Counter-model, domain size 2:" and then "  r: {(0, 1), (1, 0)}.". The status bar should begin "Counter-model search: query 1 has a counter-model (". The action's text should be "Find counter-model". For Stop, a QTimer fires after 100 ms and checks two things: SpeedButton2 is disabled, and Stop is enabled. It then clicks Stop. After that, no "Counter-model" text may appear and the Counter button must be enabled again. A next search on "p ∨ q" / "?- p" must still print "  p: false.  q: true.".